The customer/product window still shows a plain native frame instead of the skinned one, so it looks different from the rest of the skinned UI. It should get a skinned frame with system menu, minimize, maximize and roll-up buttons, and its panels should fill the client area inside that frame.

Right now Tfrmcust_prod::skinMessage relays every skin message straight to the controls, because the window has no skinned frame to do it. resizeEvent lays the panels out over contentsRect(), which today is the whole window. Once the form loader builds a TbsSkinFrame as a child of the window, that frame will probably relay the messages to the controls itself. If the window kept relaying as well, each message would arrive twice. So skinMessage should return early when a direct-child TbsSkinFrame exists, and relay only when there is none. Looking up the child, rather than keeping a flag, keeps the window correct however it was built.

The layout code can stay as it is, since contentsRect() already follows the margins the frame sets; only its comment is out of date. The resize test should stop assuming the panels sit at x=0 with the full width. It should check that the client width is now below the window width, that the upper panel keeps its height of 219 at the client's top-left, and that the lower panel takes the rest of the client area.